In the compressor graph, when the threshold is 0 the input range label beside the plot's left edge reads "120 dB". That text is wider than the box set aside for it, so the plot's left edge cuts it off and its first digit is lost. The label should always show in full inside the plot, even when it is wider than its box, so that the user can read the real input range. A pixel test should pin this down at the panel's actual size.

DrawBrackets in GraphCompress draws the range labels right-aligned in a box that starts at plot.left and is 31 pixels wide. Before drawing, it clears the painter's bounding rect for the text to the plot colour. With threshold 0 the text "120 dB" is wider than that box, so right alignment pushes it past the left edge of the plot, where it gets clipped. My fix goes in the label lambda. I compute the bounding rect using TextDontClip. If the text reaches plot.left + 1 or further left, I move the box right so the text starts at plot.left + 2. If it reaches plot.right or further right, I move it left in the same way. Then the clearing and drawing both use the moved box. Shifting is better than shrinking the font or widening the box for every value, because all shorter labels stay exactly where they are now.

The test belongs with the compressor graph pixel tests. I call SetValues(0, 60, 1.0), render the graph, and scan columns 22 to 99 over rows 111 to 129, around the middle row 117. In each column I look for text pixels. These are dark and grey: red and blue both under 110 and within 30 of each other. That check leaves out the bracket, which is dark blue. The test then requires the span from the first text column to the last to be at least the horizontalAdvance of "120 dB" under CGraphFrame::LabelFont(12), minus 4 for antialiasing slack. A cut-off first digit would make that span too short. I need cstdlib for std::abs.